A quick side-button click (press and release close together) does not behave like a slow one. When both X events arrive together, the release waits until the press's prompt box is finished instead of being handled while that prompt is still up. A quick click should be handled the same way as a slow press and release.

Today drain() reads X events into a shared deque, pops the front one and calls the handler. The handler can run a nested event loop, for example the prompt box's second. If the release reaches the socket later, the QSocketNotifier fires inside that nested loop and drain() handles the release there. If the press and release are read in the same pass, though, the release is already in the queue and the socket has nothing new. Nothing wakes drain() inside the nested loop, so the release waits until the press handler returns. The existing comment promises more than the code does.

My fix is a single-shot QTimer with a zero interval that calls drain(). I start it just before calling the handler whenever events are still queued, so the nested loop hands on the next event. Order is kept because every path pops from the same deque. When the outer loop resumes and the queue is empty, it just reads and returns. A stale timeout does no harm because drain() only handles what is queued. The test should send a quick click with xdotool and check that the release's log line is written while "请说口令！" is still showing.